The tiles and window sources no longer follow one consistent layout. Line breaks, continuation indents and ternary alignment vary from file to file, include lists are unsorted, and one closing namespace comment is garbled. Some files also hold classes that belong elsewhere. `ROMMenuItem` sits inside the ROM menu files, and the `DialogFilePanels` implementation sits inside the generic file-panel code. Each class should live in its own files, headers should include what they use, and the sources should follow the project's formatting style. Behaviour must not change. This keeps later diffs small and the code easier to navigate.

Today the ROM menu source mixes several hand-applied styles. Some long calls align their continuation arguments under the opening parenthesis, and `suggestedName` breaks its ternary after the first branch. The `importIntoRom` definition wraps its parameter list to align with the first parameter. The anonymous namespace closes with a comment that reads "} // namespace} // namespace". That is harmless to the compiler, but it is plainly a leftover. The includes are in no particular order: `Alerts.h` and `EditorViewController.h` come before `FileIO.h`, and `MainMosavoWindow.h` sits in the middle. The same drift appears in the document, file-panel and editor-controller sources. The cause is simply that the files were never run through one formatter.

The structural problem is more important than the formatting. `ROMMenuItem`, the menu-bar entry, is declared in the ROM menu header and defined at the bottom of the ROM menu source, including `hasSubmenu`, which enables the items only while `KestovaDocumentController::shared().documents()` is non-empty. The file-panel source does something similar. Next to the generic `filePanels()` accessor it holds the `QFileDialog`-backed `showDialog` helper, the `lastFolderKey` settings key and both `DialogFilePanels` methods. I want to move each of these into its own header and source pair, with their bodies unchanged, so that the menu and panel files each describe one thing.

I could leave the classes in place and only reformat, but then anyone looking for `ROMMenuItem` still has to know it hides in the menu file. Code that only needs the menu item would also keep pulling in the whole menu. Splitting them out also shows exactly which includes each file needs. The ROM menu header and source use `PaletteProccessor::Half` and the data processor, so they should include those headers directly instead of picking them up transitively. The document source uses the menu item, so it includes the menu item's new header itself. The file-panel source does the same for the dialog panels' new header.

The formatting itself should be mechanical. It uses a four-space continuation indent instead of aligning under the parenthesis, and breaks before `=` when a declaration overflows. Chained ternaries get their branches aligned, dotted `.arg` and `.replace` chains go one call per line, and an empty constructor body becomes `{ }`. Includes are sorted alphabetically within each block. I will apply the same rules to the document source and the editor view controller. In the editor view controller the `INesHeader.h` include moves into sorted position, and the long `first`, `slot` and `current` ternaries get realigned.

The edge cases are about not changing meaning. The reflowed user-facing strings must still concatenate to exactly the same text, because splitting a literal across lines could drop a space. The nested ternaries for the import report, the export message and the palette file extension have to keep the same grouping. Only their indentation should move. Moving `hasSubmenu` must keep its early `false` when `romMenu` is null. Moving `showDialog` must keep its handling of the last-used folder and the empty string passed to `chosen` on cancel. The build files also need the new sources added, which still needs a look.

Since no behaviour changes, no new test is needed. A useful check is that the existing suite still passes and the app still builds with the new files linked in. It is also worth confirming that the menu items still enable and disable with open documents, and that open and save panels still remember the last folder. Running the formatter a second time should produce no further changes.